Copying an empty WBS code list, or an activity code with no values, and pasting it straight back does not return the same list. The placeholder row the window shows for an empty list gets copied as if it were a value, so pasting it creates a spurious blank value. Copy then Paste should always give back exactly what was there.

WBSCodeTable::clipboardText currently takes table rows 0 through m_table.rowCount() - 1. When the project has no WBS values, the table still shows one placeholder row below the heading, so that row is copied too. Paste appends a value for each line past the list, so a blank value appears. ActivityCodeTable::copyText has the same flaw because it loops up to m_table.rowCount(). I bound both by the real value count, WBSCodeValueCount() for WBS and valueCount() for activity codes, so row 0 (the headings) plus one row per value is copied. I am not special-casing paste, because the copied text should describe only real values. For non-empty lists the row count probably already matches, so output there should not change. I also update the header comments.

The test clicks ToolButton7 (Copy) and then ToolButton8 (Paste) in the WBS window. It uses an empty list, a single value, and a list with an empty description and embedded quotes, then checks the descriptions come back unchanged. A matching test covers codes 1 to 3 with 0, 1 and 3 values and compares the stored values byte for byte.